The Win32 dispatcher's worker threads and the base dispatcher reach straight into each other's public state. The stop flag, the teardown flag, the running-thread count, the three thread references, the six wait signals, and the output buffer's head, tail and full flag are all public. The buffer's wrap arithmetic is also spread across several functions, behind a lock that nothing makes anyone take. This makes the threading rules hard to check and easy to break. The dispatcher's state should be private and reachable only through narrow operations that take their locks themselves. Behaviour must stay the same.

Today the three thread bodies treat the dispatcher as a bag of fields. TComThread::Execute sets d.AckSignal and d.CommEventSignal directly, reads d.StopRequested, and writes d.LastEventMask and d.RingSeen. TOutThread builds its own OverlappedBlock around d.WriteDoneSignal. StartThreads assigns ThreadsActive, StopRequested, TeardownOnExit and RunningThreads by hand. On a failed start, its catch block subtracts the missing threads and clears ThreadsActive itself. Run sets Dispatcher.TeardownOnExit directly. None of these writes is tied to the invariants it belongs with, so a new caller can easily update one flag and forget its partner.

The output side is worse. DrainOutput takes OutputLock and works out the next contiguous run from OutHead, OutTail, OutFull and OutBufferSize. When the data wraps, it uses std::rotate so the bytes start at index 0, and it resets OutHead to 0 when a full buffer leaves head and tail meeting. AdvanceOutput repeats the tail arithmetic: it returns early on a count of 0, wraps the tail at OutBufferSize, collapses both indices to 0 when they meet, and clears OutFull. PurgeQueue and the base's ResetForOpen and ReleaseResources touch the same fields again. Each site has to remember to hold OutputLock.

I'll move that ring into its own type behind the guarded wrapper the project already uses, so that output_.Lock() is the only way in. The ring then owns allocation, the next run, advancing, flushing, used and free. DrainOutput shrinks to asking for a run and stopping when its count is 0. AdvanceOutput forwards to the ring, and OutputUsed and OutputFree become one-line accessors. The std::rotate dependency moves with the logic, so this file no longer needs <algorithm>. The six signals become one owned group created and dropped together. The thread bodies call small dispatcher methods instead of naming signals: Acknowledge, WakeDispatch, WaitForCommEvent, WaitForPassDone, WaitForOutputOrFlush and WriteBlock.

I could have simply put getters in front of the existing fields. That would still leave the wrap arithmetic in three places and the lock unenforced. Making the thread classes friends would hide nothing either. The owning unique_ptrs get renamed to comObject_ and friends, because thread references are now reached through ThreadReference(kind) and ThreadRunning(kind), and two things both called "thread" would invite mix-ups.

Several edge cases must survive the move. NextRun has to return a zero count both when there is no buffer and when the ring is empty and not full. The wrapped case must still rotate and report OutHead bytes, and a full buffer must still end with head at 0. Advance by 0 must stay a no-op. StartThreads no longer resets StopRequested and TeardownOnExit itself, so I need to check that CountThreadsIn(3) sets ThreadsActive and clears both flags before any thread starts. CountThreadsOut must clear ThreadsActive when the count reaches 0, as the old catch block did. WakeDispatch checks that the signals exist, whereas the old code set CommEventSignal unconditionally. That is harmless, but a late caller after CloseSignals now does nothing instead of touching a null pointer. StopThreads keeps its order: flush and wait for the output thread, clear the comm mask and release the comm thread, then wake and wait for the dispatch thread. The final WaitPumping still runs outside the lock.

Tests should pin the ring in isolation: empty, linear, wrapped with rotation, exactly full, a partial advance that wraps the tail, and a flush that leaves it empty and not full. Used and Free should be checked in each of those states. For the threads, a start where the second thread fails to start should leave ThreadsActive() false once the first ends. A stop followed by a restart should begin with StopRequested() false and TeardownOnExit() false.